Every view benchmark repeats the same steps by hand. Each one checks that the model read the expected number of VLAN rows, rewrites the prefs file before timing a reload, and turns its two totals into per-run millisecond counters plus a ratio. The copies have already drifted in small ways. I want this benchmark to produce the same counters and ratio as before, computed the same way as in the other view benchmarks.

Right now BM_PlanSheetOpensAgainstReload checks the VLAN row count inline. It uses an fprintf to stderr and an abort, which is why it includes cstdio and cstdlib. Inside the loop it pauses timing, deletes the sheet, calls renew on root.prefsFile with the saved bytes, resumes timing, and times model.reload(). At the end it divides both totals by state.iterations() to get sheet_ms and reload_ms, and sets x_model_reload to sheet_ns / model_ns.

The sibling benchmark files are moving to a shared SideBySide.h. That header provides expectRows (taken out of the VLAN file), timedReload, which renews a prefs file and times a reload, and reportSideBySide, which takes two named totals and a ratio name. I'll use the same three helpers here and drop the cstdio and cstdlib includes.

Here both sides are averaged over iterations, so the ratio of means equals sheet_ns / model_ns. The x_model_reload value, whose limit the header comment puts at 1, should therefore not change. The renew moves out of the paused region into timedReload. That needs a look: I must confirm that timedReload pauses around the file write itself, or that the thread-time measurement in timed only covers the reload. Otherwise the write could inflate reload_ms and lower the ratio. I need to check the same thing for the service-order benchmark, which now drops its explicit pause. A test should pin down that the counter names sheet_ms, reload_ms and x_model_reload are unchanged. It should also confirm that a wrong row count still aborts with the expected/read message.